When a workbook or document is shown to the user, it is written to a throwaway temporary file. The user then edits and saves it in their own office without knowing where it lives, so the work is easily lost. Shown documents should land in a real, findable folder among the user's documents.

Today ExcelWorkbook::PrintPreview and ExcelApplication::SetVisible(true) store each workbook in a new temporary file and pass it to the desktop's default handler. The Word side does the same, and the fake office makes up a path under /tmp/ortelan-fake-office/. A temporary location is the wrong home for a file the user is invited to work on. It may be cleaned away, and the user cannot find it again. The shared office code is getting UserDocumentsFolder(), which is an "Ortelan" subfolder of the standard Documents location, or of the home folder when that location is empty. Tests can override it. NewUserDocumentPath picks a name there that does not clash, adding " (2)", " (3)" and so on.

In this header only the promises change: the comments on PrintPreview and SetVisible now name UserDocumentsFolder() instead of a temporary file. Nothing is saved when visibility is false. The Word header and the fake's notes get the same wording. The real backend's ShowToUser still needs a look to confirm it uses the new path. A test should check that the fake's ShownFiles() paths start with the overridden folder.